On the tax tab, when an amount is too long for its declaration field, only the three tax-tab boxes complain. They keep the oversized text and pull the focus back. Every amount box of a declaration should follow one rule on leaving. An amount that is too long should be told, with the box's caption, and the box should get back the amount it held on entry. The tax and the saved record would then follow that amount, not a text that can never be stored.

Today TaxAmounts takes a capacity and connects each box's Exited to a lambda. That lambda calls AmountFits, and only computes the tax when the text's stored form fits or the text is one the box itself refused. When it does not fit, AmountFits shows its own warning, leaves the typed text in the box and refocuses the box through QTimer. So the check lives in the tax tab alone. It also runs after the box has already shown the text, and the tax does not follow the value the box holds. The rule belongs with the field table. I am moving it into DeclFields, which knows every Amount field and its capacity. On Leaving it reverts to the entry text and warns, which covers every declaration, not just this tab. After that, TaxAmounts only wires Exited to calc, and AmountFits, its capacity parameter and the header comment go.

Callers of TaxAmounts still need a look so the dropped argument is removed. A text that is not a number stays the box's own to report and is left for mending. I want a test that types an amount into a shown form and tabs out. For a refused amount it should pin the message, the focus and selection back on the box with its entry text, and a tax and saved field that follow that entry. For a kept amount it should pin the shown text, the stored text, and the same tax before and after reopening.